The recording sheet is told only whether online timing survived the gala's opening, as a yes/no flag. It never gets the online-times database itself, so it cannot read times from it and has to rely on something else to fetch them. I want the sheet to be handed the open database when online timing is in use, and nothing when it is not. A failure in any button or box action should be shown to the user and end only that action, with the sheet carrying on. The sheet's per-row widget tables should follow the same indexing conventions as the gala data.

Today the GalaRecSheet constructor takes `bool online` and stores it in `m_online`. Nothing in the sheet holds the online-times database, so the sheet knows online timing is on but has no way to reach it. I'll change the parameter to an `OnlineTimes *` that is null when online timing is off. The class is only forward-declared in this header, and the pointer goes into a new member, `m_aresTimes`. I'll keep `m_online` as a plain bool so existing checks stay cheap. It should probably be set from whether the pointer is non-null, so the two can never disagree. A pointer fits better than a reference because "not in use" is a real state, and a second flag would just duplicate it.

The pointer must outlive the sheet, and I'll say so in the constructor comment. That affects callers. The test fixture `Desk` currently builds the `OpenedGala` as a local const inside its constructor, so a pointer into `opened.online` would dangle. It has to become a member declared before `sheet`, and the fixture should pass `&opened.online` only when `opened.OnlineOn` is set. Any production caller that opens a gala and then shows the sheet needs the same look.

The header already has a comment about running one user action, where an engine failure is shown and ends the action, but nothing follows it. I'll put a small `guarded(action)` template there. It returns a lambda that wraps the action in `Guarded(m_dialogs, ...)`, so each connected slot gets the same handling without repeating it. I'll also move the widget tables from `std::array` to `Slots`, matching how GalaState and Grid now hold their data. With that, `<array>` is no longer included. Tests should check that the sheet gets a null database when online timing is off and the real one when it is on. They should also check that an engine failure raised from a button is shown and the sheet stays usable afterwards.